On a high-DPI monitor the popup's LED level meter is drawn at its 26×80 design size. So it either looks tiny, or it comes out blurry when the system stretches it. The popup should be drawn at a whole multiple of its design size. The meter should follow: each design pixel becomes a sharp k×k block. It should have the same number of segments as at the design size, with no extra segments and no blended edges. That should hold both when the meter draws itself and when the parent window repaints it. The meter's tests need to check this.

The meter tests build the expected picture by passing the led's Width and Height straight into meter::MeterInputs. They then compare every window pixel against RenderMeter's output, indexed with y * Width + x. That only works while the control's bounds are the design size. Once the meter takes a pixel scale (PixelScale and SetPixelScale on TRLed), its bounds are k times the design. If the helpers were left as they are, a 52×160 meter would be compared against a picture computed for 52×160. That is a different meter, with more segments and a different layout.

I want the tests to express the requirement directly: the meter at scale k equals the design meter with each pixel enlarged. InputsOf therefore divides Width and Height by PixelScale, so DrawMeter sees the design size. ShowsPicture still walks every window pixel of the full bounds. It looks each one up at (y / k) * picture.Width + x / k. Indexing by picture.Width, not the led's width, matters because the rendered picture is design-sized. I could instead scale the expected picture up with some stretch routine and compare. But the integer-division lookup is simpler, and it cannot hide blending behind a resampling step of its own. At k = 1 both helpers reduce to what they do today, so the existing tests keep their meaning.

The new test sets bounds of 26*2 by 80*2 and a scale of 2. It checks that Count stays (80 - 2) / 4, which is the design height's segment count, not the doubled height's. This pins down that the segment layout works from design size. It then clobbers the area and sets a position of 60 to drive a self-draw, then checks the picture. After FreeDeviceContexts it clobbers again and invalidates the led's BoundsRect on the parent. It calls UpdateWindow and checks again, because the paint path through the parent is a separate route that could ignore the scale.

The TRLed implementation has to change as well. It needs the scale setter, Count computed from design height, and drawing by block replication in both paint routes. The form presumably sets the scale from its DPI handling when it resizes to a whole multiple. That code still needs a look to confirm it passes the scale to the meter.